Case-insensitive ASCII handling is duplicated across the networking code. The HTTP field rules have their own name comparison and lowercasing helper, HeaderMap lowercases by hand, and the URL code uses its own lowercase function. Consolidate these into a single shared implementation so header and URL handling behave the same and stay maintainable.

Right now `names_equal` lives in the HTTP field-rules module. It compares sizes and then bytes through a private `lower` helper. `HeaderMap::append` lowercases with its own inline loop. The URL parser and the domain-to-ASCII code call `to_ascii_lower` from the url ascii header. These are three copies of the same A–Z fold. I want one support-level header that offers case-insensitive equality and a single-character lowercase, and every caller should use it. Then the field-rules header goes back to covering only what HTTP allows, and its comment should say so.

In this file, `framing_fits` checks for Transfer-Encoding and Content-Length by name. It only needs the include and the new comparison name. Its logic stays as it is. The other callers to update are `drop_headers`, `append_header`, `has_header` and `HeaderMap::append`. The URL scheme states and domain lowering also move over. Whether anything else still uses `to_ascii_lower` needs a look before that helper can go. Tests should check that only A–Z fold: non-ASCII bytes and length mismatches must not compare equal. They should also check that mixed-case Content-Length or Transfer-Encoding headers are still detected.